Saving the settings at exit gives no sign when the settings file cannot be written. The shutdown sequence cannot tell the failure apart from success, so a failed write goes by silently. The save should report whether the file was actually written. A failed write should leave the file with its previous contents.

Right now `SettingsModel::save` opens a `SettingsStore::Batch` on the store, writes every key inside it, and returns nothing. `MainWindow::saveSettings` then has nothing to pass on, and the new shutdown steps want each step added with `add` to return whether it worked. The store already tracks `lastWriteFailed()`. The catch is timing: the real file write probably happens when the batch ends. That means the flag is only meaningful after the `Batch` goes out of scope, not while the keys are still being written.

So I'll move the key writing into a private `writeKeys` and have `save` own the batch in an inner scope. `save` then returns `!store.lastWriteFailed()` once that scope closes. This is cleaner than threading a flag through each write call. On the caller side, `saveSettings` should still write the whitelist, since it is a separate file, and combine the two results. A test should point the store at a path below a plain file. It should then check that `save` returns false and that the old file contents stay intact.